The test host cannot model a precomposition that holds another instance of the effect. In After Effects, checking out a map layer can make the host render that layer on the spot: the pixels may come from a second instance of our effect, rendered on the same thread or on another thread while the first waits. Today the host only hands out static images, and it does not count check-ins. So we cannot test that nested frames work, that every checkout is given back, or that nesting on a thread that already holds the render lock fails instead of hanging.

Right now `checkout_pixels` on the test host finds a fixed `host_image` for the checkout id, either the effect layer for id 0 or the mapped layer, and wraps it in a world. The only special case is the `failing_checkouts` table. `checkin_pixels` does nothing beyond recording the call name. A frame starts in `render`, which clears `frame_worlds`, `output_world` and `pixel_checkouts` and sets `frame_bit_depth`. Then it drives the effect. Nothing lets a checkout run code that renders another frame, and nothing would survive that anyway. The inner `render` would wipe the outer frame's worlds, in-data, output buffer and checkout counts.

The plugin is changing so that it checks out every sample's layers before it takes the render mutex, and checks them in after it lets go. That avoids a deadlock when the host renders a nested instance during a checkout. The host has to be able to show that this really happens.

So I give the host a table, `rendered_layers`, that maps a checkout id to a function producing a `host_image`. The checkout path asks it right after the `failing_checkouts` table, before the ordinary layer lookup. If an entry exists, the host removes it before calling the function. It has to be removed first because the frame the function renders may check out the same id, and that inner checkout must fall through to the ordinary layer. The result is already at the current downsampling, so I wrap it directly at its own size. An empty image, which the test returns if a worker thread times out, produces no world at all. The effect then sees a missing layer rather than the host failing the checkout.

For the inner frame I add `render_nested` instead of making `render` itself reentrant. It saves the outer state: it swaps out `frame_worlds` so the outer buffers stay alive, and copies `in_data`, `out_data`, `output_world`, both count maps and `frame_bit_depth`. It calls `render`, then puts all of it back. I could have restructured `render` to keep per-frame state on a stack, but that touches every host callback. A save-and-restore wrapper is small and leaves ordinary frames alone. When the nested frame runs on another thread, this is still fine while the outer thread is blocked waiting, since only one side touches the state at a time. Whatever does the nesting must wait for the inner render to finish before it uses the result, and the test does that by waiting on the worker.

Check-ins become observable. `checkin_pixels` counts into a `pixel_checkins` map, `render` clears it alongside the checkouts, and `layer_checkins` reports it. That lets tests assert that every checkout has a matching check-in, including across motion-blur samples. To turn an inner frame into a layer picture, `rendered_frame::picture` converts the float RGBA into `PF_Pixel8` in ARGB order. Each channel is clamped to the range 0 to 1 and rounded to 8 bits.

The tests should pin down several things. The check-in count should match the checkout count on the existing upload test. A precomp layer whose checkout renders a second instance must work both on the same thread and on another thread. The inner sphere should actually be drawn. The texture cache should hold exactly one entry per instance, each with a refcount of 1. The outer frame should come out byte-for-byte equal to one rendered with the inner picture as a plain layer. Finally, a frame requested on a thread that already holds the render mutex should fail rather than wait.